Pressing Enter in the history combo box's edit field does not reliably report an entry. When the field has focus, the keyboard delivers keys to the combo box, which then passes them to the field without running the field's event filters. The Entered signal is therefore missed for real keystrokes. Return and keypad Enter should each report exactly one entry, whether the key reaches the box or the edit field directly. Typed text should still reach the field either way.

Right now CHistoryComboEx installs an event filter on its lineEdit() and, in eventFilter, emits Entered and swallows the key when a Return or Enter press reaches the edit field. The comment assumes the combo hands an Enter back to the field, which would report it twice. That assumption is wrong. The edit field gives its focus to the box, so keyboard events land on the combo first, and QComboBox forwards them to the line edit without going through its installed filters. The filter therefore only ever sees keys sent straight to the field, as a test or synthetic event would. A real Enter press never emits Entered.

I'll add a keyPressEvent override on the combo. It checks for Return or Enter, accepts the event, emits Entered and returns, so the base class never forwards that key to the field. That is why it can't be counted twice. I'll keep the filter for keys that target the field directly, and share the key test between both paths in a small helper, IsEnter. I'll also correct the constructor comment. The header needs the override declared as protected.

A test should send a digit followed by Return or keypad Enter (with the keypad modifier) to both the box and its lineEdit. After each press the signal count should rise by exactly one, and at the end the current text should hold all four typed digits.